Converting a scaled value or span back to raw is wrong, or at least untested, when a linear input has only a few scaled units across its range. For example, 3 of 5 should give 6000 raw out of 10000. Small-range channels need exact round trips.

The conversion tests check the raw-to-scaled direction on channel 0. Its 0..10000 raw range maps to 0..5 scaled, with ties rounding to even, so 5000 gives 2 and 7000 gives 4. The reverse direction is only checked on channel 1, whose scaled span is 500 wide. A wide span would probably hide any loss in a step size or percentage computed in whole units. On a span of five, that loss is large: 3 of 5 must come out as exactly 60.00 %, which is 6000 raw. I still need to look at how ScaledToRaw and ScaledSpanToRaw compute the ratio and keep it at full raw resolution.

The tests should pin down both the absolute and the span forms on channel 0. ScaledToRaw(0, 3) and ScaledSpanToRaw(0, 3) should both give 6000. A negative span, ScaledSpanToRaw(0, -5), should give -10000, so the sign survives and a full negative span maps to the whole raw range. The existing channel 1 checks stay as they are.